Every evaluation of a binary expression chain in TvmExpression::Eval heap-allocates a vector to hold the left-associated spine, even for short expressions like "a + b". In hot evaluation loops this per-call allocation is wasted overhead. Expression evaluation should avoid heap allocation for typical chain lengths. It must still handle arbitrarily long flat chains without deep recursion and give the same results.

Right now Eval walks down the Left pointers of a left-associated chain of binary operators, pushing each node into a std::vector named spine. It then evaluates the innermost operand (a unary prefix node or a plain Operand) and unwinds the spine from the end, applying each operator. The loop exists so that a long flat chain does not recurse as deep as it is long. The cost is that the vector's first push_back allocates on every call, and most chains are only a few nodes long. I'll keep the loop but store the first 16 nodes in a fixed stack array. Only when a chain goes past that do I copy the array into a vector and keep appending there. A reusable member buffer would also avoid the allocation, but Eval probably re-enters itself for operands, so a shared buffer would be overwritten. A local array avoids that.

Once the walk ends, I take a pointer to whichever storage holds the nodes: the inline array when depth <= kInline, otherwise longSpine.data(). The unwind loop then indexes from depth downward instead of spine.size(). The copy must happen once, on the first overflow, which is when longSpine is still empty. Tests should cover chains of exactly 16, 17 and many more nodes, as well as very short ones, and check that the results and operator order match evaluation before the change.